The core registration test checks only that each command set registers its own names with real handlers, and handles "exit". It never checks that a set registers exactly the expected names. Every command family is now registered, so that exact-match check should run on every set.

Today the test walks every command set, with and without the no-exit flag. It checks that each registered name has a real handler and that "exit" is absent when no_exit is on. The comparison of the registered set `got` against the expected names stays behind the constant kEveryFamilyRegistered, which is false. So a stray extra name, or a missing one, passes silently. The constant's comment says to turn it on once the last family is registered, and that point has now come.

I could flip the constant to true, but then a flag that is always on stays in the file, and so does a branch that means nothing. Instead I delete the constant and make the check run every time. It still builds the expected set from *c.names and drops "exit" when no_exit is set. The failure message still names the set and the flag. The test now requires an exact match for every set. If any family is registered in the wrong set, or left out, the test fails.